When the graph window is open, the superposed partial-slip field takes its shear and von Mises maxima from the graph window's grid. With it closed, it takes them from the results' grid. The reported maxima and their depth range should always come from the results' grid, so they do not change with whether the graphs are open or what resolution is chosen. The picture and its extremes text should still use the graph window's grid.

Today calcSlipField builds a single GridLayout through gridLayout. When graphsOpen is set, that is the graph window's grid, 456/resolution by half that over a slightly wider section down to b. Otherwise it is 140 x 70 over -b..b by 0..0.8 b. The same grid feeds the picture, the extremes text and the maxima, so opening the graphs changes the numbers the results show. I mean to run the field on the results' grid every time for the maxima and depthFrom/depthTo. When the graph window is open I also compute the picture and extremes on its grid. The grid dimensions should come from the same functions the full-slip field uses, so the two cannot drift apart.

For the no-slip case, depthFrom should then be one results' step below the surface, 0.8 b / 70, rather than the graph step. The grid columns should stay at 229 * 115 for resolution 0 on a line contact. The test should pin both of these, and the header comment on SlipField needs to describe which grid gives what.